Choosing "Change Agent" from the menus opens the character chooser, which waits for the user in its own event loop. If the user quits meanwhile, every window is unloaded, the menus window included. When the chooser returns, the click handler must not touch that deleted window. We want the choice to come back to nothing and the program to stop cleanly instead of crashing.

MnuChangeAgent_Click on FrmMenus calls showDefaultCharacterProperties on the character service, and that call blocks in a nested event loop while the user picks. A quit during that wait runs forms().unloadAll(), and the deferred deletes then run inside the chooser's loop. So by the time the call returns, `this` may already be gone. Whatever the handler does afterwards, such as loading the chosen character or updating labels (changeAgentLoadsOptionsHidden shows it writing LblCurrent on the main window), would run on freed memory. FrmMain::CmdSave_Click has the same shape around its message box, and I'm guarding that with a QPointer to itself, returning early once it is null. The menus handler probably needs the same guard right after the chooser call, and that still needs a look. I'd rather check for survival at the point of return than try to stop unloadAll during nested loops, because a quit really should unload everything.

To test this, the fake service needs a hook, whileChoosing, that showDefaultCharacterProperties runs after recording its call. The test sets it to spin a QEventLoop that calls unloadAll, flushes DeferredDelete events and quits. It should then confirm that a QPointer to the menus window is null after the click, and that the only "Default"-related call recorded is the single DefaultCharacterProperties, so nothing else ran after the window went.